The window cannot change the feed address. Today only the companion command-line tool sets it, and every window save just keeps whatever FeedURL line the file already has. Users want to pick the address from the window, or go back to the built-in one, and have that choice saved and fetched right away.

Right now AppState::feedUrl is read-only for the window. The comment says the companion writes it, and settingsText builds the IniStore straight from the base text, so a save keeps the FeedURL line exactly as it stood. I don't want every save to rewrite that line, because it would clobber a value the companion set while the window was open. So I'll add a flag, feedUrlChosen, that is set only once an address is chosen in this process. When the flag is on, settingsText first runs the base text through the companion's own edit rule, withFeedUrl. That way the line reads the same no matter who wrote it. An empty choice removes the line, since empty means the built-in address.

The save fingerprint has to cover the flag and the URL. Otherwise a choice that matches the other settings wouldn't trigger a save, and picking the built-in address must still count as a change. I also need a menu entry, a key, and a dialog, wired through to setFeedUrl, and the worker should refetch at once. Tests should pin three cases: the line is replaced where it stands, it is added to a file that has none, and it is removed for the built-in address. Each case should keep unrelated lines and sections, survive a second save unchanged, and reload to the chosen URL.